The eight module baud rates are listed over and over: in the device tables, in the simulator's line-rate lookup, in the host line's rate setter, and in both serial ports' rate checks. Adding or changing a rate means editing every copy and hoping they stay in step. We want one list that all of them use.

Right now leitungsrate reads the speed the host set on its side of the pty pair. When it is asked for the host's receive speed and that comes back as B0, it falls back to the output speed. It then walks a private static table of B1200 through B115200 to turn the speed code into an index. That table only stays in step with zelbaud because its order happens to match. The POSIX port has the same mapping in rate2speed, hostline::rate has it in raten, and the Windows port keeps bekannt as a plain list of rates. There are five lists for one fact, so I want zelbaud, baudindex, ratecode and codeindex to live together in seriowin.h, with the termios parts only declared when not on _WIN32. Then device.h includes that header rather than defining ZELBAUDS itself.

In this file the loop becomes a call to codeindex. It still returns -1 when the speed is not one of the eight, and the B0 fallback stays as it is. A test should check that every B-code maps to its index, that an unknown code gives -1, and that a B0 input speed falls back to the output speed.